Saving files (settings, exported workbooks) goes through a routine that writes to a temporary file and then puts it in place. When a save is killed partway through, it leaves a temporary file with its own name next to the target. Repeated crashes pile up such leftovers. Saves should also survive a power cut: afterwards the target must hold either the old contents or the new, never an empty file. A replaced file should keep the old one's permissions. The workbook writer should save through the same routine rather than its own copy of the logic.

Today `saveFileSafely` hands the work to `QSaveFile`: open, let the callback write, then `cancelWriting` on failure or `commit` on success. That is atomic as far as it goes, but the temporary file's name is not ours to choose. A process killed midway leaves a file with a fresh name each time, and nothing ever reuses it. Separately, `XlsxWriter::write` opens its own `QSaveFile` with an inline write-and-commit, so any change I make here would not reach it.

I will do the write-and-replace myself. The temporary file gets one fixed name per target, the path plus ".tmp", exposed as `temporaryPathFor` so tests and callers can find it. It is opened with Truncate, so a leftover from a killed save is simply overwritten by the next save of the same target. After the callback succeeds I flush and then sync the handle explicitly: `fsync` on Unix, `_commit` on Windows. Only then do I rename the file over the target. That ordering is what guarantees old-or-new after a power cut, and I want it visible in our own code rather than assumed. For the rename I use `std::filesystem::rename`, because it replaces an existing destination on both platforms. `QFile::rename` refuses when the target exists. Because I now create a plain new file, I copy the existing target's permissions onto it before closing, as an edit in place would keep them.

There are three failure points after the open. If the callback fails, I close and remove the temporary file and leave the error to the callback. If flush or sync fails, I take `errorString` as the reason. If the rename fails, the reason comes from the `error_code` message. In both of the last two cases the temporary file is removed and the target is untouched. The messages keep the existing Russian wording. For the workbook writer I add `saveBytesSafely`, which writes a byte array and reports a short write with the device's error. `XlsxWriter` then calls it and drops its `QSaveFile` include. Other `QSaveFile` users in the project probably deserve the same look.

Tests should pin down four things. A pre-existing ".tmp" leftover is overwritten, and no temporary file remains after a successful save. A failing callback leaves the target's bytes exactly as they were and removes the temporary file. An existing file's permissions survive a save. The settings tests that check a refused write leaves the file byte-for-byte unchanged should keep passing through this path.